veltrane-report cannot work from a client data disk mounted read-only: both `--scores` and `--client N` fail, even though neither should write the data file. The `--scores` CSV also leaves out what the printed report makes of each scale. A reader cannot tell a scale shown as "not scored" or an invalid test from a scored one without repeating the rules. Scripts have no way to ask the tool for its version.

When the settings file cannot be written, the error should say why. Wrong application or data paths should be reported the same way the main program reports them.

Today `OpenClients` first checks `fs::is_regular_file` on the data file. It then calls `LoadClients` with no access mode, and that call probably opens the file for reading and writing, since it serves the main program too. On a read-only mount this makes the tool fail, although it only reads. I want `LoadClients` called in a read-only mode, `ClientFileAccess::ReadOnly`, so that a write-protected data disk is enough for scoring and for reports.

The existence check before the load also needs rethinking. I will keep only the one case the tool can word better than the loader: the file does not exist. A plain `stat` that fails with `ENOENT` gives that case. Any other `stat` failure, or a path that exists but is a directory, goes on to `LoadClients`. The client-file error code now sorts those cases (`ENOTDIR`, `EISDIR` and `ENXIO` as a wrong kind of path, `EACCES` as write-protected), and the tool passes `e.what()` through. For the same reason `OpenInstallation` will use `InstallationPathProblem` on the application folder. The main menu uses that function to find a path of the wrong kind, so both programs then word such a path the same way. That replaces the tool's own `is_directory` message. The check of the settings file itself stays as it is.

For the CSV I want a `status` column whose value follows what the report prints. "not scored" comes first, when `OmittedCount[scale]` is more than 4. Otherwise the value is "invalid test" when the truthfulness percentile, `Percentile[1]`, is 95 or more. Otherwise it is "scored". The order matters: a scale with too many omitted items is marked not scored even on an invalid test. I will keep this as a small `ScaleStatus` helper and write the rules into the usage text next to the column list. A reader of the CSV should not have to guess the thresholds. The header string changes with it, and that includes the header-only output for an empty client file.

`--version` goes into `Parse` the same way `--help` does. It is accepted only when it is the sole argument, so "--version --help" and "--version DIR" are bad use with exit status 2. `main` prints "veltrane-report " followed by `VLT_VERSION` and exits 0. `VLT_VERSION` has to come from the build. I still need to check that the tool's target defines it and that the test target does as well.

`StoreSecretCode` gains an out-parameter with the reason it failed. The failure message then reads "Cannot write the settings file " followed by that reason. I expect the reason to name the file, because the old message put the path there. That is worth checking in `StoreSecretCode`, so the file is not named twice or lost.

Tests should pin down several things. `--version` prints exactly the version line with nothing on stderr. Both bad combinations give the usage text and status 2. The scores CSV header gains `status`, and a case for each value matches the golden fixtures: a scored truthfulness line, an ALCOHOL line with 5 omitted marked not scored, and an invalid-test line. A read-only bind mount of the data folder, skipped where mounting is refused, must still give the golden scores and the golden summary report. The data file must stay byte for byte the same.